When the archive cannot be read while the export window fills its grid, the error message shows up with a progress window still over it. The message cannot be used until that window goes away. Before anything is shown to the user, the progress window should be gone, so the message can be read and dismissed.

In TfrmExpArchivio::fill, the Progress object is a local that lives for the whole function. The MessageBox::error call for an incomplete fill therefore runs while the progress is still alive. A progress window that is still waiting, probably after its show delay, can come up over the modal message and block it. The simplest fix is to end the Progress's life before the message, putting it and the fillFromArchive call in their own scope. I could close or hide the dialog by hand instead, but scoping needs no new API on Progress, and it also covers any other early message. Other windows that use Progress and then report errors probably need the same check.

The test should pin down the timing. In unreadableArchive I swap in a message box that waits long enough for any lingering progress dialog to appear. It then looks for a visible QProgressDialog under the parent window before it records the message. The test asserts that none was visible. The existing checks for the access message and isComplete stay as they are.